The change of the day length in each date's twilight figures comes from the date's own Sun track, carried back a day. That makes it only approximate. It should instead be the exact difference between the two dates' own day lengths. Then a run's figures agree with each other and with what each date computes on its own.

Today day_of works out the day length change by running passages_of and crossings_of on the current date's Sun track over the interval -1 to 0. That is the track's quadratic extrapolated back a day. The old comment says it stays within 0.1" of the Sun, a few milliseconds at rising and setting. So the result is not the previous date's own day_length, and a sequence of dates does not telescope. The better source is the previous date's time above the horizon, taken on that date's own track. Within a pair, the first date already computes it for the second. Across pairs, compute_almanac_pair can carry the value through a double* sunlight parameter: it reads the date before the pair and writes back the pair's second date. For that reason I am dropping the defaulted moon_run argument, so every caller now passes both.

At a run's start the carried value is NaN. The pair then has to compute the previous date itself, as that date's own pair would. That probably means building its frame and Sun track (frame_of, sun_track_at, sunlight_of) and checking that the expansion's nodes start at the date's 0h. tsukihi_compute_days starts the value at quiet_NaN and passes &sunlight. Other callers of compute_almanac_pair still need a look. A test should check two things. First, across a run, each date's day_length_change equals its day_length minus the previous date's day_length. Second, a run starting at an odd date gives the same change as a longer run.